The print-range test ends by cancelling the print dialog, but it only checks that no scripted answer is left unused. It never checks that cancelling actually stops output. The test should prove that a cancelled print writes no PDF, so a regression that prints anyway gets caught.

The test ThePrintCommandPrintsTheChosenRange loops over page-range cases and checks each PDF's existence and page count via pdfPages. It then scripts a Cancel answer for DialogKind::Print, triggers mnuFilePrint, and asserts dialogs_.pending() is 0. That only proves the dialog was shown and answered. It says nothing about whether printing went ahead. The printer probably keeps the output file name from the last accepted dialog, so a cancel that fell through to printing would silently overwrite the last range file, and the current assertion would still pass.

I plan to compute the last file name with path(QStringLiteral("range%1.pdf").arg(n)), delete it, then cancel, and assert the file does not exist. Deleting first matters, because that file was already written by the loop. I need to check that n at that point names the file the printer last wrote, matching the loop's naming. Dropping the pending check is acceptable because a missing file only proves something if the cancel answer was consumed, though keeping both checks would be stricter.